The network layer's header mixes naming styles. Its constants (the maximum packet length, the payload limit, the initial buffer size, the protocol-41 capability bit and the private activity markers) are plain PascalCase, so they look like types or functions. The rest of the project is moving to a k prefix for constants and a T prefix for types, and the platform stream type now follows that rule. This header should follow the same convention so that readers can tell constants from types at a glance. Naming consistency is the only goal: no behaviour or value may change.

Today the header declares MaxPacketLength (0xFFFFFF), MaxPayloadLength (0x40000000), InitialBufferSize (8192) and ClientProtocol41Layouts (0x4000) at namespace scope. TMysqlNet has two private markers, ActivityReading and ActivityWriting. The constructor uses MaxPayloadLength as its default argument, and OpenStream takes a std::unique_ptr<platform::ByteStream>. Across the code base, constants are getting the k prefix and types the T prefix, and the platform stream type is now TByteStream. This header lags behind both renames, so it would no longer compile against the renamed stream type. Its constants would also stand out against the file-local ones in the implementation, such as kPacketHeaderSize and kMaxRetries.

I rename each constant by adding the k prefix and keep every value, and I change the OpenStream parameter to platform::TByteStream. I am deliberately not adding compatibility aliases under the old names. A half-renamed surface would keep both spellings in use, and since these names are project-internal, every caller can be updated at the same time. The client header uses kMaxPayloadLength as its default argument, and the implementation uses kMaxPacketLength and kInitialBufferSize, so those files have to move together with this one. The rename of ClientProtocol41Layouts and of the activity markers also reaches wherever they are read, probably the handshake and I/O code. Those need a search, including the tests and fuzzers that build TMysqlNet or hand it scripted streams.

Nothing observable should change, so no new behaviour test is needed. The existing tests should still pass after the rename, and a full build, tests included, is the real check that no old spelling is left.